The helper that turns "\r\n", lone "\r" and U+0085 into "\n" is private to the scene-build internals: it sits in the detail namespace and is declared in the internal build header. Other code that needs the same line-break handling, such as the Builder's text label, has to reach into those internals. Line-break normalization should be one shared helper that any caller can use, with the same results as today.

Today `detail::normalizeText` walks the string byte by byte. A '\r' becomes '\n', and a '\n' right after it is skipped, so "\r\n" gives one break. The bytes 0xC2 0x85 (U+0085) also become '\n', and every other byte is copied unchanged. `textBlock` calls it on the node's "content" and on each span's "text" before `applyCase`. The Builder calls it as `detail::normalizeText` when it makes the "#text" label. It is declared in the internal header next to scene-specific helpers like `mediaKey` and `textBlock`, although it has nothing to do with scenes. That is why other code has to reach into `detail`.

I'm moving the behaviour into a general helper, `normalizeLineBreaks`. Then I'm deleting the definition here, the declaration and its comment from the internal header, and the empty anonymous namespace in front of it. The new home has to be visible without qualification from both `vexa::scene::detail` and the Builder, so its header and namespace still need a look. The semantics must stay byte-for-byte the same. A trailing '\r' still gives '\n'. "\r\r\n" gives two breaks. A lone 0xC2 at the end, or 0xC2 followed by any byte other than 0x85, passes through unchanged. Tests should cover these cases directly. They should also check that `textBlock` content and span text still come out normalized before the case transform.